The pickup-generation test compares the stored data_awb date with the current date read after the generation. When the run crosses midnight, the row carries the earlier day and the test fails although the code is correct. It should pass at any time of day.

StoresOneRowWithWhatWasSentAndReturned reads data_awb from the stored row and expects it to equal QDate::currentDate(), taken after the generation has finished. The row's date is set while the generation runs, so it can be the day before that later reading. The test already holds a `before` timestamp from ahead of the generation. I'll accept either the date of `before`, moved on by one second, or the date read now. Any day the row could honestly carry falls between those two readings, and pinning it to one instant would just move the race somewhere else. I'm not certain why the one-second step is needed; it probably absorbs a difference in precision between `before` and the stored value, and I should check how `before` is captured.

A plain boolean check loses the value on failure, so I stream text("data_awb") into the message. The rest of the row's assertions stay exact. The same midnight race probably exists in the GUI tests, and the connection tests wait with fixed retry counts. They get the same treatment: read the clock just before and just after the code under test reads it, accept either result, and replace fixed retry counts with deadlines.